The table-search dialog FTAB still takes the general data-layer context, even though it only needs what windows need. The window layer should depend on a window-specific context rather than the whole data context. That keeps the layers separated and matches the other dialogs being moved the same way.

Right now FTAB's constructor takes a Contesto& and stores it in ctx. The source includes "dati/contesto.h" to get that type. FTAB also depends on interfaccia headers like confine, and AzioneProtetta there is switching to a window-level context. Once that happens, FTAB would have to pass a Contesto where a ContestoFinestre is expected. So FTAB moves to ContestoFinestre& in three places: the constructor, the ctx member, and the forward declaration in its header. The source then includes "interfaccia/contestofinestre.h" and no longer includes the data header.

I could keep Contesto and convert at each call site. That would leave the interface layer reaching into dati for no reason, and FVer and FTrasferisci are getting the same treatment anyway. FTAB doesn't need the current subject the way FRegistro or FCrea do, so it only needs the context type changed. Whoever constructs FTAB still needs to be checked so they pass a ContestoFinestre. The check afterwards is mainly whether it compiles. Opening the dialog and running a search should also still report errors through AzioneProtetta.